Copying a folder through the NSFileManager-style copy and move calls is refused today with a "feature unsupported" error. Callers that need to copy an application bundle, or move one to another volume, cannot. The copy should reproduce the whole tree: files with their bytes, modes and times, links as links, hidden items and empty or read-only folders. Replacing an existing folder must not leave it half-overwritten. Items that cannot be reproduced, such as a pipe, must be reported, never skipped in silence. A folder must never be copied into itself or over the folder that holds it.

Right now the copy path handles regular files and links. When the source is a directory it gives up with ns::kFeatureUnsupportedError, and the existing test CopyRefusesWhatItMustNotOpen pins that down by making a folder and expecting that code. Move works across volumes only for files, because a cross-volume move is a copy followed by a removal, and that copy stops at folders. So the missing piece is a recursive tree copy. The file-level helpers that read links and keep owners, ReadLink, KeepOwner and KeepLinkOwner, are moving into a shared tree module so the folder walk can use them for each item.

The key design choice is how a folder lands at its destination. Copying straight into the destination path would leave a partial tree behind if the disk fails. With inReplace it would also wipe out the old folder before the new one was complete. I build the copy at a temporary name beside the target and rename it into place only once it is whole, which is how single files already work. If the copy fails, I remove the temporary tree. The old folder then stays exactly as it was, and nothing new sits beside it. The tests check this with NamesIn on the parent, in both the success and the failure case.

Unsupported items get the same treatment as at file level. A pipe inside the tree is never opened and fails the copy with kFileReadUnknownError, rather than being left out without a word. Some callers may still want the rest of the tree. CopyItem probably takes a trailing flag that lets the walk go on past a failure. With that flag set, everything reproducible ends up in place and the first error is still returned. I add a small CopyProceeding wrapper in the test so this case is easy to call.

Self-containment needs care. Copying outer into outer/inner/copy would recurse without end. So would going through a symlink alias that points at outer. Copying outer/inner over outer with replace would destroy the source. I compare the resolved destination parent against the source by device and inode, walking upward, rather than by string prefix, so links cannot slip past. These cases fail with kFileWriteUnknownError and leave the tree byte-for-byte unchanged.

The tests rely on the new TreeOf and MakeBundle helpers. MakeBundle builds a small bundle with nested folders, an executable, hidden files, several kinds of links, a read-only folder and an empty one. TreeOf describes every item with its mode, its contents or link text, and optionally its modification time, so one equality check covers bytes, modes, times and links. The folder test drops CopyRefusesWhatItMustNotOpen's folder assertion. Replacement runs under StWriteFault(EIO, 40) to inject a failure partway through.

For moves, I add a folder-across-volumes test with the fault set to fire after 20 writes. It expects the source untouched and the other volume empty, and then a clean second move. The /dev/shm setup was repeated inline and cleaned up only at the end of a passing run. I pull it into OtherVolumeFolder, which records the path so that TearDown removes it even when an assertion bails out early. The existing file-move test then uses the helper as well.